The real-player tests read poorly. Every label or button is reached through a long typed lookup like control<SkinLabel>("btnnext") wrapped in a QTest mouse call, and windows such as the playlist and the file browser are fetched into locals by hand. The track-info test also repeats the same open–wait–check–close steps for each file. I want these tests to read as short statements of what the user does and sees, using the shared fixture's short accessors as the MPRIS and sound-server tests now do, without changing what any test checks.

Right now the real-player tests reach controls through the generic typed lookup. A click on the next button is a QTest::mouseClick on control<SkinLabel>("btnnext"), and the time label is read as control<SkinLabel>("lbltime")->caption(). That type argument appears about ten times, and those QTest calls nearly as often. The playlist is pulled into a local `playlist& pl` and the file browser into `frmopen& browser`, each from the program object. The MPRIS and sound-server tests are being moved onto shorter fixture helpers: label(...), click(...), timer(...), item(...), form1() and opts(). I want this file to use the same style so the tests read alike.

Most of the work is swapping calls one for one. Every control<SkinLabel>(name) becomes label(name), and every left-click on a skin label becomes click(name). In dragNotchTo I keep the separate press and release on label("imgnotch"), because the cursor has to move and SeekTick has to run between them. A plain click would not do that. The browser's Label4 and Label5 are members of the window rather than named skin controls, so they keep their QTest::mouseClick calls, only reached through browser() instead of the local. The playlist goes through pl() the same way.

In the notch test, the loop currently pairs the pause and stop widgets with the expected next title. Now that click takes a name, the pairs can hold plain strings, "btnpause" and "btnstop". That is simpler, and it also stops the loop list from looking widgets up before the loop body runs. Nothing depends on that lookup order, since the controls exist once start() has run.

The track-info test checks files 1 and 2 with almost the same steps. The second pass is weaker: it checks only the length text and skips the duration and play-state checks. I fold both into one loop over tuples of line, expected length text and expected seconds, for "0:01 Minuten" at 1.0 and "0:00 Minuten" at 0.0. Each pass sets the list index, triggers mnutrackinfo, waits for Label3 to fill, then checks the text, the info player's duration, that the info player is not playing, and that the main player still plays longTone550. Then it closes the window.

The unreadable "kaputt" file now also gets the duration check, expecting close to 0.0, and the play-state checks. I think that is right: a file that won't open should report no length, and the main track must keep playing. I still need to confirm that duration() on forInfo really reads near zero after a failed open, and not a value left over from the previous file. If it keeps the old length, the new check will fail, and that would be a real finding. Asking for dateiinfoWindow() inside the loop each time keeps it safe if the window is rebuilt after close().

I am not changing any wait, timeout or expected value. The test names and the cases they cover stay as they are. The only stronger checks are the ones the loop gives the second track-info file. I should make sure label, click, pl and browser are available in this fixture, probably from the shared RealPlayersFixture that the sound-server test also uses. I should also check that includes such as QTest are still reached, since Label4 and dragNotchTo still use it.